On KDE Plasma the tray panel, opened as a layer surface, sits on top of Plasma's own panel. KWin reserves no room for that bar, so keeping a small margin from the screen edge is not enough there. The panel should open just clear of the bar holding the tray icon, at the top or the bottom. Wlroots desktops already place it correctly and must keep doing so.

Today `layerPlacement` finds the screen holding the activation point and picks the nearer top or bottom edge. It centres the panel across on the point and always returns `margin` as the vertical offset. That is right on wlroots compositors, which keep layer surfaces out of the bars' area. KWin does not do that for Plasma's panel, so the offset is measured from the raw screen edge and the panel covers the bar. The compositor gives no bar height. But the host passes the click point, and a tray icon normally sits in the middle of its bar, so the bar probably reaches about twice the point's distance from that edge. I will add a `barsReserved` argument that defaults to true, so existing callers and tests behave as before. When it is false, the offset becomes 2 * pointFromEdge + margin. `showPanel` will pass whether the desktop's layer area excludes bars, which is not the case on KDE.

The new arithmetic reads `activation->y()`. I need to confirm that the no-point and off-screen fallback path returns before that line. The estimate is only as good as the assumption that the icon is centred in its bar. The test should cover both edges with barsReserved false. At the bottom, a point 22 px above the edge should give 44 + 4. At the top, a point at y = 16 should give 32 + 4. Both cases should also check that the corner and the across offset are unchanged.